The row text store works out where a stored row begins in three places: reading a row's cells, prefetching its viewed texts, and reading which cells are kept as views. Each does the block-index and offset arithmetic on the row's address itself, and Viewed spells it with indexing rather than pointer addition. These copies can drift apart if the address layout ever changes. The wanted outcome is one place that turns a row's address into its first byte, with identical behaviour. The header comment's long line should also be rewrapped.

Today Cells, Prefetch and Viewed each decode the 64-bit address on their own. They take the upper 32 bits as the index into blocks_, take the lower 32 bits as the offset within that block, and start from that byte. Cells and Prefetch write this as get() plus the masked offset. Viewed indexes the unique_ptr array with the masked offset, which reads the same byte but looks different. The layout is described once in the file's opening comment, yet it is carried out three times, so changing it means finding every copy.

I will add a private const helper, RowStart, next to Reserve in the class. It returns the block's pointer plus the masked offset, and all three readers call it. Viewed then reads through that pointer. I keep the helper inline in the header because these are hot read paths, and a call that cannot be inlined would be a step backwards. I am not moving it into the encoding side, because Add builds addresses from Reserve and that path is separate. While I am in the file I will also rewrap the top comment, where one line runs past the others. The wording stays the same.

Nothing about the stored bytes changes. Because a row larger than a block gets a block of its own, the offset always fits and the helper needs no new bounds check. A test should add rows across several blocks, including one larger than a block. It should then check that Cells and Viewed return what was added, and that Prefetch runs on every address without fault.